Undo and Redo in the merged text model each repeat the same guard, length snapshot and resync logic, and the edit control's Undo and Redo repeat each other in the same way. Any fix to one can be missed in the other, so the two paths should share one implementation with unchanged behaviour.

Today CMergedText::Undo and CMergedText::Redo are near-identical. Each returns nullopt when there is no m_pItem, copies m_len into oldLen, asks m_history to undo or redo against m_pItem->m_pUpgradedFile->m_chunks, returns nullopt when nothing comes back, and otherwise passes the change to Resync with oldLen. The only difference is which history call is made. CMergedEditCtrl has the same duplication: both methods refuse on isReadOnly, call the model and apply any TextChange. I will fold each pair into one private Step(bool bUndo) and leave Undo and Redo as one-line forwards, so the public API stays as it is. Step needs a declaration in each class's header.

Behaviour must not change. The missing-item and read-only cases still return early, and oldLen is still taken before the history call so Resync sees the old lengths. Existing undo/redo tests should keep passing as they are. While doing this I will also move the States helper, which several test files copy, into the shared test helpers.